The "choose other" colour in the image view opens a colour dialog of the project's own making, with its own result codes. It should use the standard colour chooser instead. That dialog's OK and Cancel give the usual wxID_OK and wxID_CANCEL. It should still open preset with the stored colour. The picked colour must be taken only on OK, so Cancel never changes anything. The test for this must keep checking that behaviour with the new dialog.

At present the test's dialog answerer finds the dialog with wxDynamicCast to ColourSelectionDialog. It checks that GetColour() is the stored white and calls SetColour with the chosen colour. It then returns ColourSelectionDialog::RESULT_CANCEL or RESULT_OK. Once the command opens a wxColourDialog, none of that fits. The colour lives in the dialog's wxColourData, read through GetColourData().GetColour(). The results are the standard wxID_OK and wxID_CANCEL. I cast with dynamic_cast to wxColourDialog, the same way the menu commands test does for the background colour. The include of ColourSelectionDialog.h goes away.

Setting a colour on a wxColourDialog from outside is not a plain setter call. So I put that step in a small shared support helper, reached through support/ColourPick.h. Both this test and the background colour test use it rather than each reaching into the dialog's data their own way. The answerer returns a result without the user pressing anything. The command under test must therefore read the dialog's colour only when ShowModal gives wxID_OK, and the production code still needs a look for that. The test runs two cases. For both it pins that the dialog opens preset with white. On cancel the stored colour stays white, and on OK the stored colour becomes the chosen one.